When the trace-log copy is cleaned of passwords, a "Read office" line can lose text it should keep. A port in one address field, such as "http://h:8080/r", gets masked together with the next field up to that field's "@". Each field should be cleaned as the single address it is, with nothing taken across fields.

In traceLogWithoutPasswords, each address field of a "Read office" line goes through withoutUrlPassword in place. Afterwards the whole line goes through textWithoutUrlPasswords. That free-text pass now treats a password after "//" as running up to the text's last "@", so it sees across field boundaries. In "MCF Path: 'http://h:8080/r', Upload Path: 'ftp://u@h/r'", the ":8080/r', Upload Path: 'ftp://u" part is read as a password and cut out. Making the free-text rule more cautious would bring back missed passwords, so I keep the free-text pass off the fields instead.

I walk the fields in kAddressFields order and search each opening from where the previous field closed. The stretch before a field goes through textWithoutUrlPasswords and the field itself through withoutUrlPassword. A field with no closing is skipped and stays in the remainder, and the tail after the last field gets the free-text pass. Tests should show the port case unchanged and still mask "http://a/x;ftp://bob:pa ss@h/post.php" inside Upload Path.